The main screen's status line can't be translated. Each message in the edit tables (gain adjusting and modified notes, range prompts for the angle limits, RC sensitivity, servo centres and initial angles, upload confirmations, direction, command and mode messages) is a raw string that begins with a colour tag such as "$INKgreen$". None of these is collected for translation, and the translation check for the main screen is still waived because of this. The messages should go to translators without their tags and appear translated, with the colour kept, so that the main screen can be held to the same standard as the other windows.

Right now every message in these edit tables is a plain const char* literal with the colour tag built in, for example "$INKgreen$Roll total gain adjusting...". The screen code hands them to the status line through a small helper, Msg, which only does QString::fromUtf8. Nothing is marked for lupdate, so no .ts file ever contains these sentences. Some of them are English and some are Chinese, and they all reach the user unchanged whatever the locale.

I could mark the whole literal, tag included. That would show translators "$INKgreen$" in every entry, and a translator who changed or dropped the tag would silently change the colour or break it. I want the tag to stay out of their hands. The tables are inline constexpr arrays of rows whose messages are const char*, so each entry has to remain a single compile-time string. String literal concatenation handles this: I write "$INKgreen$" followed by QT_TRANSLATE_NOOP("EditTables", "…"). The macro expands to its text, the stored literal stays exactly what it is today, and lupdate picks up only the sentence under the "EditTables" context. The nullptr in the default-mode list stays as it is.

At display time I need to split the message again, so I add Said(const char*). If the text starts with "$INK", it finds the next '$' from index 4, keeps everything up to and including it as the tag, and translates the rest. It does that by passing message + tagEnd + 1 to QCoreApplication::translate. This uses a character index from the QString as a byte offset into the UTF-8 buffer, which is only correct because the tag is pure ASCII. I'll note that in a comment. If there's no tag, or no closing '$', it translates the whole message. The source string passed to translate must match exactly what lupdate extracted, meaning the sentence without the tag, and the split guarantees that. The Chinese sentences keep working: translate takes UTF-8 source text, and the tag in front of them is still ASCII.

Other places have to follow. ScreenCommands drops Msg and calls Said for the direction, command and mode-list messages. The gain, limit, cross-check, box and initial-angle messages are used elsewhere on the screen, and those callers probably need the same switch, which I still have to check. The two messages built inline in ScreenCommands, "Writting setting to flash..." and "Receiver type uploaded successfully!", get the tag added in code in front of a translate call under "ScreenCommands". I'm keeping the existing spelling, because changing the source text would change the translation key. MainScreenTable's captions get marked under "MainScreenTable". The list items come from the Qt-free parameter table through QAV_TRANSLATE_NOOP, so lupdate needs that alias and the protocol folder added to its inputs.

Edge cases. A message whose tag is never closed falls back to translating the whole text, so it still shows up, just without the split. Repeated sentences, such as the roll angle range prompt used for both the max and min rows, collapse into one translation entry. That is what I want.

For tests, the translated-windows check should stop waiving the main screen, since its texts are now marked. A dedicated test should drive the screen without a port: trigger the save-with-nothing-read prompt and load an .ini file that lacks most keys. Then it should assert that every word on the status line, and in its tooltip, comes from a collected source, while the colour tags still render as colours instead of showing up as text.